The settings store over zentrikServer.xml pops up its own "Errore nel file …" message box when the file does not parse or cannot be read. The store is supposed to be a plain value that knows no window. The options dialog should instead show that box itself, as a Critical box under the usual XML error title. zs-extract should write the same words to its day log without holding and releasing boxes to catch them. A missing file should still say nothing. The options core should also accept its settings windows after it is built, not only at construction.

Today OpzioniCore keeps its settings windows by reference and builds its bus in the constructor from `m_s.settings.store()`. So the settings must exist before the options core does. InitializeSettings calls `store().load()`, and on failure runs the wizard unless the load was refused, then ends the program. Any message about the bad file has already been shown by the store through the MessageService it was built with. Then it checks the root by asking `DocImpostazioni()->root()` for null.

The cause is that SettingsStore takes a MessageService and loads through CaricaXML, which shows the box itself. Every owner gets that box whether it wants it or not. zs-extract shows the cost: it has to `hold()` its stderr messages around `load()`, `release()` them, and decide afterwards which to pass on. I want the store to keep what the load says in the value's `problems` and show nothing. Each owner then says it its own way. The XML loader moves out to its own header, which is why this file now includes XmlLoader and MessageService directly.

In InitializeSettings, a failed load now goes through `store().value().problems` and shows each one with `MessageIcon::Critical` and `program::kXmlErrorTitle`. A missing file has no problem, so it shows no box and goes to the wizard as before. A refused file (FIFO, folder, device, too large) has its message and skips the wizard. That is the same split as now, only the box is raised here. I loop over problems rather than assuming exactly one, so nothing is lost if the store ever reports more. The NoRoot check becomes `hasDocument()`, since the store's meaning of that is now "a document with its root element". That keeps InitializeSettings and the extract tool's check in agreement. RicaricaModuli and cameToFront also test `hasDocument()`, and they pick up the stricter meaning.

Building the store without a message service also frees the order of construction, so I make the settings a pointer. I add `setSettings`, which stores the pointer and emplaces the bus from that settings' store. The bus becomes an optional, and the constructor calls `setSettings` only when a settings pointer came in the services. I considered keeping the reference and just dropping the message argument. But the settings windows probably want to be wired after the core exists, and a reference cannot be rebound. The pointer costs a `->` at every use: InitializeSettings, RicaricaModuli, cameToFront, `resolve`, the file choosers, the typed creation file and the RunLock in buildDatabase, and the optional bus costs one more in BusAndTask. Those uses still need a look to confirm nothing reaches them before settings are set. BusAndTask in particular dereferences the optional bus.

Elsewhere, zs-extract stops holding boxes. When the load fails and is not refused, it turns each problem into a box with the shared `boxOf` helper and the XML error title, and writes it to the day log. The refused reason keeps going through the "mancante o illeggibile" line. The store's save path loses its MessageService dependency as well. Notices become silent unless a callback is set, so the program should set one that shows a box. That probably belongs where the settings windows are wired and still needs checking.

Tests should pin down several cases. A settings file that does not parse gives exactly the store's problem as one Critical box titled with the XML error title, then the wizard, then the end of the program. A missing file gives no box and does run the wizard. A refused name gives its box and no wizard. A document without a root returns NoRoot. An OpzioniCore built without settings and given them later through `setSettings` loads, resolves paths against that store's program folder, and passes tasks to the bus.